The queue and FTP control classes are moving from public fields to accessors. Today the tests write `q.finished` directly, and they read and write `ftp_control` members such as `language`, `current_path`, `current_folder` and `folder_tree`. The tests must keep compiling and keep checking the same behaviour through the new interface.

In this queue test, the scripted single-download case assigns a lambda straight to `q.finished`. The lambda locks `results_mutex` and collects each `queue_item_result`. The kill test sets `texts.language` directly before it asks `ftp_control` for the stopped-status error text. Both rely on public members that are probably being hidden or reshaped. The tests themselves are fine. They just reach into fields that are going away.

For the language I switch to `set_language`, the same way the other suites handle it. For the callback I use a shared test helper, `when_finished`. It is probably declared in a support header, and some files call it as `qvtf::test::when_finished`. That keeps one place that knows how a finished callback is hooked up, so every test does not depend on the queue's internal field. This file calls it unqualified, so I need to check that the helper is reachable here, through an include or a using. The lambda body and its locking stay as they are, so the assertions still check the same results order and the same aborted text.